The drive code manages the lifetime of its ZeFS application core by hand. It releases the core through separate calls on different paths: a failed mount uses vo__release, and unmount calls dnref after shutdown. The process-wide properties object in the settings is handled the same way. Every path has to remember to release and then null the pointer, and one forgotten pair leaks the object or leaves a dangling pointer. The wanted outcome is that each of these objects is owned in one place and released automatically, with the same behaviour for mount, unmount, refresh and stored-token handling.

Today Drive keeps core as a raw IZeFSApp pointer. createCore passes its address to whichever zefsapp__create* factory fits the state. When creation fails, mountDrive calls vo__release and then sets the field to nullptr. unmountAll calls shutdown, then dnref, then nulls the field. That gives two spots with the same ownership rule written slightly differently. QBFSSettings::props is also a raw VoProperties pointer. It is dnref'd in qbfs__closeSettings, and keepToken and runDrive read it. The whole project is moving these fields to VoRef, so the settings props field becomes a VoRef as well. This file then has to fit that type.

I want core to become VoRef<IZeFSApp>. The factories still take an out-parameter, so each call in createCore hands over core.out() and the reference adopts what the factory returns. I expect out() to drop any earlier value first, but that needs a look; if it does not, a retry that calls createCore while core is set would leak. The failure branch in mountDrive turns into a single reset(). In unmountAll, shutdown() still runs only when a core exists, and reset() runs every time after it, which is harmless when the reference is already empty. The "!d->core" test in mountDrive still works as long as VoRef converts to bool, and the code elsewhere already relies on that.

Code that only borrows the core keeps getting a raw pointer through get(). qbfsfsops__setCore gets d->core.get(). The fsops layer probably does not hold its own reference. It is cleared to nullptr in unmountAll before the reset, so that order has to stay. onRefresh runs dynamic_cast on core.get(), and the result stays non-owning. For settings, keepToken takes props.get() into a local raw pointer, and runDrive passes props.get() to qbfs__readStoredToken. Neither takes ownership, so a plain get() is enough and no upref is needed.

I could have wrapped only the release calls in a helper and left the fields raw. That still leaves every new path responsible for pairing release and null. It would also disagree with the settings struct, whose props member is now a VoRef. Making the fields themselves owning means Drive's destruction path releases the core too. That is a change, since before nothing released it unless unmountAll ran. I need to check that no code still calls dnref on core directly, because that would now release it twice. I also need to check that the Drive lifetime ends after any dokan callbacks finish.

Tests should pin down that a failed createCore leaves core empty without a double release, and that unmountAll releases the core exactly once after shutdown. They should also check that calling unmountAll twice is harmless. On the settings side, existing tests that pass s.props to qbfs__readStoredToken must switch to get(). qbfs__closeSettings should still clear the global only when it matches.